When a log is rotated twice in quick succession, the follower loses the middle file. The file arrives at the followed path and is renamed away before the reader ever stats the path, so it is never opened, and anything written to it after the rename is dropped too. A test in the daemon suite currently sleeps after each rotation just to avoid this. With the inotify backend, the follower should still find and read such a short-lived file, in order, and count it as a rotation. Polling cannot tell where a file went, so it may stay as it is.

The inotify backend watches the directory for create and move events and flags a wake as relevant when an event names the followed file. The reader then stats the path in checkRotation and enqueues whatever new inode stands there. That is all it does. If the path's occupant is renamed away before that stat, the reader never sees its inode. The kernel does report where the file went, though: IN_MOVED_FROM for our name and IN_MOVED_TO for the new name carry the same cookie.

So the backend should remember the cookie of each IN_MOVED_FROM on our name. When an IN_MOVED_TO in the same directory carries one of those cookies, it records dir_ + "/" + name as a rename target and treats the event as relevant. A move out of the directory never produces the matching half, so the cookie list has to be bounded. I keep at most kMaxOutstandingMoves entries and drop the oldest. I add a virtual takeRenames to the backend interface whose default returns an empty list, which covers polling. The inotify version drains pending events without blocking and hands the names over oldest first. An event that moves another file onto our name also has IN_MOVED_TO, but the name branch catches it first, so it is not matched as a target.

In the reader, openAtPath becomes a thin wrapper over a general openFile(path). The enqueue bookkeeping (rotation count, timestamp, debug log) moves into a shared helper. checkRotation processes renamed files before the current path, because they are older, and skips any inode it already knows. A test should rotate twice with no pause, write to the middle file after its rename, and expect all four lines in order with exactly two rotations. The sleep in the daemon model test can then go.